Some Windows hosts send Close from a worker thread while their own thread waits for that Close to return. Tattlebox's shutdown then hangs for good, because it waits without limit for its window thread to destroy the control window. Shutdown should give up after a bounded wait, log that it did, and keep the library loaded instead of unloading code that live windows still use.

Right now shutDown calls closeControlWindow, and that calls messageThread.callAndWait with no timeout to reset bridge.controlWindow. Next it unloads the target, stops the message thread, stops the background writer and releases selfReference. If the host's thread is blocked waiting on our Close, the window's work may never run, so the call never returns. I'll use the new timed callAndWait overload with a 2000 ms bound. It returns false on timeout, and I also count it as closed if the message thread is no longer running. Its posted lambda holds a shared Call, so a late execution touches nothing that has gone away. I won't just skip the wait: if the framework isn't shut down, its window procedures still exist, and releasing the module would pull their code out from under them.

So I treat the framework as down only if the window closed and messageThread.stop() reports success. Otherwise I log that Tattlebox stays loaded and skip releaseModule. The background writer still stops either way. stop() returning bool probably needs checking. A test host option that sends Close from a second thread while the main thread keeps pumping should show that Close returns instead of hanging.